Creating a tag (INDEX ON) and rebuilding bags (REINDEX) each assemble their own throwaway description of a tag still being built: its bag, key recipe, pending info and optional FOR condition. The two copies can drift apart, and then a freshly created tag and a reindexed one could gather different keys for the same definition. I want both paths to prepare that half-built tag identically, from its tag info, so they cannot diverge.

Today `createTag` fills an `OpenTag` named probe by hand. It sets `bag`, takes `key` from `recipeFor(keyText)`, copies `info` into `pending`, and compiles `options.forText` into `forExpr` when the trimmed text is not empty. Inside the `reindex` callback, `rebuildBags` does the same, but it reads everything from the `TagInfo` it is given: `info.keyExpr` and `info.forExpr`. I'll move this into one `WorkArea` member next to `makeOpenTag`. It takes the bag and a `TagInfo` and returns the probe, and both call sites become one line. `makeOpenTag` is the wrong thing to reuse, because it needs an existing `CdxTag`, and here the tag does not exist yet. That is the whole point of the probe. The new member needs a declaration in the class, with a short comment saying it describes a tag not yet made.

Deriving everything from `TagInfo` means `createTag` will use `info.keyExpr` and `info.forExpr` instead of `keyText` and `options.forText`. I still need to look at how `info` is filled earlier in `createTag`. It is probably built from exactly those values. But if either one is normalised, trimmed or uppercased on the way in, the expression compiled for the first build changes. That matters for an empty or whitespace-only FOR clause, which must still leave `forExpr` unset. A test should create a tag with a key expression and a FOR condition, then REINDEX and check that the key set is unchanged. It should do the same for a tag with a blank FOR clause.